The centre-line trace on noisy scans still leaves a second core idle during later stages that zero large numbers of fresh heap pages. Examples are building the connect pass's end index and generating polylines into the layer. Those stages should get the same prefault help that tracing already has, so big scans finish sooner.

Right now CTracer::runCentreLine defines its own file-local kPrefaultAhead of 16 MiB and passes it to platform::HeapPrefault whenever `alongside > 0`. Other call sites now want a heap prefault too. Polyline generation in TraceWorker::runCentreLine is one: each polyline takes a list node from fresh pages. Copying that constant into every caller would scatter the tuning. So I am moving the 16 MiB figure onto HeapPrefault as kDefaultAhead and making it the default for the constructor argument. This file then just calls `prefault.emplace()` and drops its local constant. Tracing behaviour here stays the same; only where the number lives changes.

The end index in ConnectRun is a single large reserved block, not many small heap allocations. For that case a separate BlockPrefault works better. It populates the block from its far end back while the caller fills it from the start, and it leaves the contents alone. It should be used only when the block is at least kLargeBlockBytes and a second core is allowed. A test should fill half of a fresh 24 MiB block under a BlockPrefault and check that the written half is intact and the rest reads as zero.